When an end-to-end test that drives the real program through its status file fails, it says almost nothing: a wait that times out reports only false, and we cannot tell which status the program last wrote or whether it printed an error. I want failures to show the last status and the program's error output. I also want waiting for an exact status value to be simpler to write.

PlayerProcess starts the real program on a data directory and polls its status file. waitFor loops with a 50 ms sleep and returns false when time runs out. value() searches the `last` lines for "key: " and returns the rest of that line. The trouble is that a timeout leaves `last` as whatever was read at the final successful check, which may be stale or empty. The stderr of the child QProcess is never collected anywhere. So a failing assertion has nothing to print. I will re-read the status file once more just before returning false, so `last` holds the final state. I will add lastStatus(), which joins `last` with the text from readAllStandardError() into a std::string that test macros can print.

Most tests probably wait for exact equality, so I will add waitForValue(key, value, ms) as a thin wrapper around waitFor with an equality predicate. It keeps the same default of 30000 ms. readAllStandardError drains the buffer, so a second call returns less text. That is acceptable for a diagnostic used once at failure. I will also sharpen the comments on makeCollection and kill. Tests using waitFor should probably move to waitForValue and attach lastStatus() to their failure messages, and those call sites still need a look.